When a set list from the previous session was never saved as a song list, the startup prompt always says "(N songs)". With a single song it reads "(1 songs)", which looks sloppy. The prompt should use the singular for one song and the plural otherwise.

In frmPerform::offerSetListDraft, the prompt text is one string literal. It reads "(%1 songs)", and %1 is filled with kept->songIds.size(). The word "songs" is fixed, so a one-song set list gets a wrong plural. I build the whole phrase beforehand. I take the count as a qsizetype, use "1 song" when it is exactly 1, and otherwise use the number followed by " songs". That phrase then replaces "%1 songs" in the template. I could use Qt's QObject::tr with %n plural handling, but this file builds its messages with untranslated QStringLiteral, so a plain two-way branch fits better. Zero will read "0 songs", which is correct English. Whether an empty list can ever reach this prompt depends on isUnsavedSetList, and I still need to check that.

I also rewrap the literal so the sentence reads "...(%1) was not saved as a song list. Bring it back?". The title "Set List Not Saved" and the showSetList path stay as they are. If Prompter::ask can be stubbed in a test, the test should record the message and check two cases: one id gives "(1 song)", and two or more ids give "(N songs)".